QLayer carries a set of one-line forwarding methods, such as Draw, EnableInput, DisableInput and OpenPage, that only pass the call on to its shown content or shown cell control. They blur what the layer owns itself and keep growing its interface. These forwarders should go. Callers in QLayerBase and in the tests should reach the content or cell control directly, and drawing and input behaviour must stay the same.

Today QLayer::Draw just calls m_ShownCells->DrawAll(), and EnableInput, DisableInput and OpenPage call through to m_Shown. QLayerBase uses two of them. DrawLayers and DrawLayerRange draw each layer and the system layer through layer->Draw(). FinishTransition enables input on the dialog or system layer through EnableInput(). I am deleting those four definitions from QLayer. So in this file I route drawing through GetShownCellControl().DrawAll() and input enabling through GetShownContent().EnableInput(), which go to the same objects the forwarders used.

I am choosing this over keeping the methods as inline wrappers, because the point is a smaller QLayer interface. The tests drop other layer-level calls too, such as GetPictureSize, SetPosition and AddDrawHandles, in favour of GetActiveContent(). Those forwarders are probably being removed as well, and their definitions and declarations still need a look. The header declarations need the same cleanup. The test fixtures' Frame helpers change to the new form. The existing assertions on pixels, busy state and LastSelect should still pass unchanged, which confirms that behaviour is kept.